The split writer reports how a run ended as a display string: "SUCCESS", an "Error saving movie: …" line with the numeric error appended, a fixed "could not be created" sentence, or an empty string when the window closed. Every caller, including the fuse window, the command-line split and the tests, has to match on that text. Callers cannot tell which file was at fault, and they cannot word the message for their own context. I want the writer to report a structured outcome: done, stopped, failed with its export error, or unable to create a named file. Each caller can then phrase the message itself.

Today `WriteSplit` returns a `std::string`, and the test fixture's `Write` helper passes it straight through. The tests compare it with "SUCCESS" for a whole split. They build "Error saving movie: " plus `std::to_string(media::ExportError::kCancelled)` for a failed segment. They expect "Error: The movie file could not be created" when a directory occupies `clip_1.mp4`, and an empty string when the owner window closes during the yield. The meaning of each outcome is only recoverable by knowing the exact wording, and the error code sits inside the text as digits.

That wording also leaks into places that want different text. The fuse window hands `run.Piece` its own "Check folder permissions" sentence and returns strings like "Error: Could not open the clip …" from its fill lambda. It then checks `result != "SUCCESS"` to decide whether to show a box. The command-line split has to invent an "unknown" text when an exception escapes. Each caller ends up either trusting the core's phrasing or parsing it back.

I'll replace the string with a small `RunResult` value. It carries an `Outcome` (Done, Stopped, ExportFailed, CannotCreate, CannotOpenClip, Unknown), the failure with its `Error()` for export failures, and the offending path via `File()`. I'm choosing this over named string constants because those would still bundle the message with the state and couldn't carry the path or the error code separately. Exceptions don't fit either: stopping because the window closed is an ordinary result, not an error. With an enum, fuse can `switch` over every outcome, choose its own message for CannotCreate, and build the clip message from `ui::FolderItem(result.File()).Name()`. It can hand export failures to `ShowExportFailure`. The command-line split can start from `RunResult::Unknown()` and fall back to it in its catch block.

The edge cases matter for the enum's shape. Stopped has to stay distinct from Done: the closed-window test must still see exactly `clip_1.mp4` written, and treating a stop as success or as failure would be wrong either way. CannotCreate must name the file that couldn't be made, here `out + "/clip_1.mp4"`, rather than the folder. A caller that reports the path then points at the right thing. Unknown covers an exception caught by a caller. Fuse catches none, so its switch leaves that case and Stopped silent, and the exception probably reaches the program's handler.

Beyond this test file, `WriteSplit`'s signature and its return sites change, and `ExportRun::Piece` probably changes too. It should return the same type and drop its message parameter. The fuse window and the command-line split become switches on the outcome. I still need to look at how the CLI turns each outcome into its printed message and exit code, and check that no other caller compares against "SUCCESS".

The tests should pin the structure rather than any text. A whole split must report `IsDone()`. A segment failing with `kCancelled` must report `ExportFailed`, with `Failure().Error()` equal to `kCancelled`, while still leaving only `clip_1.mp4`. The blocked file must report `CannotCreate` with `File()` equal to its full path. The closed window must report `IsStopped()`. The picture-sequence test only needs `IsDone()` to be false on failure and true on the rewrite, because its real assertions are about which pictures survive.